The report tests build their kennel rows by hand. For each table they open it, clear the record, set every field one by one with the right setter and Latin-1 or UTF-8 conversion, and add the row. The zip backup test has its own one-off helper for adding a text row. The same table-filling logic therefore exists in several places, and each copy handles encodings and errors in its own way. I want the report fixtures to be seeded through the shared test data support, so that writing a third party, breeder, puppy or register line reads as a short description of that row.

At the moment the report fixture has a private `ouverte` helper. It takes a table from the fixture's `tables` set, opens it if it is not already open, and checks the open result with EXPECT_EQ. `tiers`, `reproducteur`, `chiot` and `registre` each call it, clear the record, and then make a long run of `setText`/`setInteger` calls, choosing `QString::fromUtf8` or `fromLatin1` by hand for each field. Each one ends with `ASSERT_EQ(t.add(), 0)`. A separate support file exports `addTexts`, which opens its own TableSet and adds one all-text row. The zip backup test uses it to put a breed in RACES.

The problem is that each test file does its own table writing. The field conversions are picked per call: names go through UTF-8, while tel, place and identification go through Latin-1. That is easy to get wrong, and it is noisy enough that the values the reports depend on are hard to see among the setter calls. The shared kennel data builder in tests/support already exists for this purpose, so the fixture should use it.

My plan is to keep the fixture's helper signatures as they are, so that no test body has to change apart from its calls to `ouverte`, and make each helper delegate to a `testsupport::KennelData` built on the fixture's `tables`. The builder has to share that TableSet, not open its own. Otherwise `supprimerTiers` and `ThirdPartiesWrittenOutOnARegisterLine`, which still work on the TIERS table directly, would end up with a second handle on the same file. So `data.table(common::TIERS())` takes the place of `ouverte`, and the member is declared after `tables` so that it is initialised after it. `tiers` maps to `thirdParty` with id, nom and civilite as named fields, and passes PRENOM, the address block and TELEPHONE through `more`. `reproducteur` maps to `animal`, passing presence, parents, affixe, breed and birth day (`jour(2019, 4, id)`), and sends AFFIXEPLACE and IDENTIFICATION_NUM through `more`. `chiot` maps to `puppy`, passing the generated identification number and NOMCOMPLETMERE in `more`. The builder probably has no dedicated call for the LIVREES register, so `registre` uses the generic `row` with every column named explicitly.

I also have to keep the values exactly as they are, because the report tests compare rendered text. That covers "%1 rue des Lilas", 95000/Cergy/France, the breed string, the 2502696-prefixed identification padded to eight digits, "Eleveur" and "Acquéreur", and sex "F" on register lines. `reproducteur` never set SEXE before. Passing an empty sexe keeps that blank, but I should check that the builder does not default it to something else. The same goes for any other column the builder might fill on its own: it should leave blank everything that was blank before, or the snapshots will drift. Accented literals such as "Pyrénées" now go through the builder's conversion instead of a QStringLiteral. I need to make sure it treats them as UTF-8, and that the fields that used Latin-1 still come out the same for the ASCII values they actually hold.

Error reporting changes slightly. The old helpers asserted on `add()`, and all but `tiers` printed the name as context. I am relying on the builder to fail the test itself. That needs a look, because a silent failure would only appear later as a confusing report mismatch.

Once the backup test calls `KennelData().codes(common::RACES(), {"Beauceron"})`, `addTexts` has no callers left. I should remove it from the support header and source and check that nothing else still uses it. No new tests are needed. The existing report tests are the check: identical output shows the seeding is unchanged. The backup test should still find its Beauceron row in the archive.